Inherited property changes do not reach everything that should inherit them. A child whose only value is a binding or template link that has fallen back keeps a stale inherited value. Content owned through a logical parent, and not placed under a parent, never sees changes or reparenting. Storing an element as a property value can also form strong reference cycles when the element is the holder itself or one of its ancestors, so trees leak. Resource lookup from an element should go straight to the resource system, not through an optional hook. Tests also need a way to check that disconnecting really removes subscriptions from the source.

Today `on_property_changed` walks `children(element)` for an inheriting property. It skips any child whose entry has non-empty layers, and otherwise erases the child's entry and recurses. That is too coarse. A layer may hold only an expression, such as a binding or a template source, that currently falls back to the inherited value. Such a child keeps its old cached value because it is skipped. The walk also covers only children, so content whose logical parent is this element but which has no parent of its own is never told. `refresh_values_after_reparent` has the same blind spot.

For inheritance I want the skip to depend on whether a layer holds a real typed value. I'll add a small `holds_typed_value` that treats a layer as typed only when it carries a value that is not unset. If there are no layers, the old path stays: drop the entry and recurse. If the layers hold only expressions, I call `update_value` on the heir rather than erasing anything. It recomputes, compares against the old cache with `Value::equals`, and should carry on only when the value actually changed. That keeps the bindings intact and avoids needless downstream notifications. The heirs become the children followed by `detail::owned_content(*element)`. The reparent refresh recurses into owned content the same way.

The ownership problem comes from the store holding element values as plain strong links. An element stored on its own descendant, or on itself, keeps the whole chain alive. I'll route every value that enters a store through `detail::keep_in_store`. That covers the cache written in `get_value`, typed values in `set_value`, and the recomputed value in `update_value`. It keeps owned and free elements strong and turns the rest into weak references. I pass what the slot held before, so storing the same value again yields the same reference. Otherwise each write would mint a new reference and `update_value` would see a change where none happened. In `set_value` I read `layer_value` once into `before`, use it for the early return and for `keep_in_store`. I convert only typed values, not expressions.

The alternative of making the tree's upward walk ignore value links would leave the cycles in place. The ownership walk in the tree code is widened to follow the value owner alongside parent and logical parent. That is needed so `keep_in_store` can decide what counts as an ancestor. The extras record the owned list and the value owner.

Two smaller cleanups come along. `refresh_bindings` should use the shared `detail::stored_bindings` helper instead of its own loop over layers. `find_resource` should call `resources::find_from_element` directly rather than the optional tree hook. The tests move from tree hooks to styling hooks accordingly. I also want a public `subscription_count` so a test can see that disconnecting a subtree removes a template-binding subscription from the control's list, not only that it stops reaching the part.

Tests should pin several things down. A child with only a fallen-back binding picks up a new inherited value. A child with a typed local value does not. Owned content without a parent inherits, and is refreshed after reparenting. An element stored as a value on its descendant does not keep that ancestor alive. Re-setting the same element value reports no change. The subscription count drops to zero after `disconnect_subtree`.